The measuring tool cannot yet show what matters for the new reading of Latin-labelled text. Under iso-8859-1, windows-1252 or us-ascii, we now want two bytes past ASCII that sit alone in a word ("gemäß", "dançá", "Íñigo") read as Latin, not as the one CP932 or EUC-JP character they also make. Today the tool has no set of such Western words. Its Japanese-text categories also never use the Latin or us-ascii labels that web forms and older mailers put on Japanese mail. Both need numbers: how many Latin words read right, and how much Japanese text reads wrong.

Today `glued_table` draws its sample with `least_hashed`, taking 500 words for half-width kana, 3000 for `kLatin` and 1000 otherwise. The "western" list feeds it every word from `western_words`, so Latin words are measured as a generic 3000-word sample. In that sample most words have a single accented letter, or their accents are apart. The case the rule change is about, two characters past ASCII side by side, is only a small share. CP932 and EUC-JP read exactly that pair of bytes as one character, so a mixed sample would blur the numbers I care about.

I want a separate list of just those words. I convert each word strictly to CP1252 and keep it if two adjacent bytes are both 0x80 or above. CP1252 rather than ISO 8859-1 matches what the bytes look like under a windows-1252 label, including its letters at 80–9F. Words the strict conversion rejects are skipped, since they cannot arrive under such a label. Single accents such as "Café" drop out, and so do accents with ASCII between them. I make this a new list, selectable as "westernpairs" next to "western". I could have filtered inside `western_words` or replaced the western list, but the plain list is still the baseline for the earlier cost settings, so it stays as it is.

This list is much smaller than the whole dictionary, so cutting it to 3000 words would be arbitrary. I want every pair word measured. So `glued_table` takes an optional count of words to take. Zero, the default, keeps the kind-based 500/3000/1000 choice, and existing callers pass nothing, so their behaviour stays the same. The new call passes `pairs.size()`. One edge case: if the filter found nothing, zero would fall back to 3000. Sampling an empty vector should still yield nothing, but I should check how `least_hashed` handles an empty input.

The other half is the Japanese side. The `measure` categories run each charset under every label in `kLabels`, counting labels that name it and labels that don't. Those labels are UTF-8, EUC-JP, Shift_JIS, CP932, ISO-2022-JP and none. Japanese text under a Latin label is exactly where trusting a pair could go wrong. So I add "iso-8859-1" and "us-ascii", both naming no code. One Latin name is enough because the other names of windows-1252 read the way iso-8859-1 does. us-ascii is needed separately because it names no 8-bit code and its bytes past ASCII are weighed differently. The header comment listing the labels has to say this and why.

Adding two labels multiplies the number of categories for every charset. Any output or totals that assume six labels probably need a look. So do the reasons for `kLatinLabelBonus` and the lone-run cost in the rules code, which cite counts out of 1,000 and 1,200. The new categories are where those figures would be checked again.

What should be pinned down: the pair filter keeps "gemäß", "dançá" and "Íñigo" and drops "Café" and words with their accents apart. The existing glued tables still sample the same sizes. The new categories treat iso-8859-1 and us-ascii as labels that name none of the Japanese codes. The reading behaviour itself belongs to the rules tests, such as the lone-pair and Japanese-run cases, and this tool only supplies the counts behind those choices.